When a picture is stamped and copied, everything outside the pixels and the four metadata blocks (EXIF, XMP, IPTC, ICC) is lost. A PNG's Author, Title and Copyright texts go, including compressed and international ones. So do its print density and its gamma and chromaticity chunks, which means programs that honour those chunks show the copy differently. A JPEG copy gets no density and no comment. The copy should keep these texts, the density and a PNG's colour chunks, wherever they stand in the source file. When metadata is left out, the density and colour chunks should still be kept, since they describe the pixels.

Today PictureMetadata holds only exif, xmp, iptc and icc. Throughout these tests it is built by brace initialisation with exactly those four values. The PNG reader collects iCCP, the text chunks it maps to EXIF, IPTC and XMP, and an eXIf chunk. Any other tEXt, zTXt or iTXt chunk is ignored, and so are pHYs, gAMA and cHRM. Nothing carries them through to the writer, so a copy silently drops them.

The struct gains three members: a list of key and text pairs, an optional density, and a group of PNG colour chunks. Once that happens, the positional four-value braces in this file become fragile. They probably also draw missing-initializer warnings. I'd rather route every such construction through a small MetadataOf helper that takes the four blocks and leaves the new members at their defaults. That covers initTestCase, the banding and full-device tests, the format-limit rows and the orientation test. I still need to check that the helper exists where the tests can reach it. I prefer the helper to spelling out designated initialisers at each site because future members won't ripple through these tests again.

For the new test I want a realistic source file, not one produced by our own writer, so it is assembled by hand. It is an 8 by 2 RGB PNG with gAMA, cHRM and a pHYs of 11811 pixels per metre before the image data. It has a plain tEXt Author before the IDAT, then a zlib-compressed zTXt Title, an iTXt Copyright holding a UTF-8 © and an eXIf chunk, all after it. Building it needs zlib for the IDAT, the zTXt payload and each chunk's CRC, plus big-endian word packing. Putting texts and EXIF after IDAT is deliberate. libpng only hands those over if the reader goes on past the image data, so the test pins down that the reader walks the later chunks.

The checks on the input are as follows. The EXIF must read back byte for byte. The three texts must come back in file order with the Title inflated and the © decoded from UTF-8. The density must round to 300 dpi, since 11811 pixels per metre is not exactly 300. Then MetadataForOutput runs, a Comment text with an accented "é" is appended, and the picture is encoded as PNG with metadata kept, as PNG with metadata left out, and as JPEG.

On reading the copy back, the density must still round to 300 in every case. EXIF must be present exactly when nothing was stripped. For PNG, the texts must be the original three followed by the comment, or only the comment when stripped. The comment surviving a strip tells me it is added after MetadataForOutput, the way a caller's own comment would be. The gamma must read 45455, and chromaticity index 4, the green x, must read 30000. That shows the colour chunks survive even a strip. A JPEG has a place for a comment but not for keyed PNG texts, so its copy must carry only the comment.

Edge cases the fixture touches on purpose include an iTXt with empty language and translated keyword fields, and a compressed text whose payload must be inflated. The appended "é" is Latin-1, so the writer should store it as a plain text chunk rather than an international one. Both PNG rows compare texts exactly, so the order of the written chunks matters as well.